In the command-line options tests, related values are checked one field at a time with separate assertions: the three parsed input file names, and the Profile, Debug and Sort switches. When one of them fails, the report shows only that single value, without its neighbours. I want each related group checked as a whole, so a failure shows the complete expected and actual set at once.

In InputListAndDefaultOutput, GetFileNameList fills names with three entries, and the test checks names[0], names[1] and names[2] with three EXPECT_STREQ calls. In SwitchesAndRepeatedNames, three separate EXPECT_EQ calls check Profile, Debug and Sort. If parsing gets the order wrong or flips one switch, each failing line prints a single value, and you have to piece the whole picture together. Other test files in the project are being moved to the same pattern: build a std::vector from the values and compare it to an expected vector literal.

For the names, I build a std::vector<std::string> from names to names + n and compare it to {"a.mesh", "b.mesh", "c.mesh"}. Converting to std::string makes the comparison by content, not by pointer. ASSERT_EQ(n, 3) stays before it, so the range is checked before it is read, and FreeFileNameList still runs after. For the switches, a std::vector<int> of the three fields is compared to {1, 1, 0}. The expected vector needs extra parentheses so the braces don't break the macro arguments. The string checks on OutNam, SolNam and CadNam stay as they are, because they test separate things.